When the server connect string's password contains '@', ':', '/' or '%', part of it can still appear on screen. This happens in the displayed server URL and in masked server messages, for example one quoting what the client library took for the host name. A password typed unencoded into a URL, or carrying a stray percent sign, should be fully hidden in every connect-string form (URL user info, URL query, key=value, quoted value) while the server name stays visible.

Right now displayedServerUrl and maskedServerMessage hide a password when it appears whole, either decoded or as written. The existing test already covers "ge@heim" and "ge%40heim". The trouble is passwords containing characters that end a URL's parts. In "kasse:Le@kPw5x@server" the client library stops the user info at the first '@' or '/', so it reads "kPw5x@server" as the host. It then quotes that fragment in its errors. Searching only for the full password misses this fragment, and a colon or slash in the password probably also breaks our own split of user and password.

My plan is to mask more widely rather than try to match one parser exactly. In each URL, everything from the first ':' after "://" to the last '@' of the address becomes "****", provided the part before the colon looks like a plain user name. I also collect every reading of the password: how the client library parses it (when it is loaded), how our own parser reads it, decoded and raw, and the pieces an unencoded user info splits into. I replace them longest first, so a secret that contains another is masked whole and no leftover tail shows. A '%' not followed by a valid escape, as in "Kw3%40Vb6%Hn5", must not break decoding. A quoted key=value password containing a space must be taken whole.

The test should loop over passwords with '@', ':', '/' and '%' and over all four connect-string forms. It checks that the shown URL still contains "server". It then checks that no fragment of three or more characters, split on those delimiters, appears in the shown URL or in a message quoting "kPw5x@server" as the host.